In the keypad emulation form, redrawing the display can delay the next poll to the keypad. Drawing should never hold the poll up. The display should be cleared at the start and refreshed after each reply, but only once the following poll is already on the line. This matters because a slow redraw must not stretch the polling cycle that the keypad expects.

The test shows that the poll object behind the form emits displayChanged whenever the display is redrawn. The form polls the keypad in a session, and the keypad answers with records such as "I" and "ABONJOUR", the latter ending up as the text "BONJOUR" on line 0. I suspect the poll currently emits displayChanged, and the slots redraw, before the next poll request is written. Any time spent drawing therefore pushes the poll back. The fix I prefer is to reorder things inside the poll logic: write the next request first, then notify. A timer or queued connection to defer drawing would be more fragile, because the ordering would then depend on the event loop and not be guaranteed.

To pin this down, I connect to displayChanged and, inside the handler, check whether the central side already has bytes waiting (waitForBytes). The handler runs synchronously, so this shows exactly what is on the line at notification time. With the drawing records queued, there should be at least two draws: the first is the initial clear, which shows an empty line with the poll gone, and the last shows "BONJOUR" with the poll gone. No draw should report "poll not sent". I should also check that the initial clear follows the first poll, which probably requires moving that clear as well.